The test pictures of the master effect editor, the EQ section and the send delay and reverb editors come out with transparent backgrounds. They do not look like the pop-ups the user actually sees over the call-out box's dark fill. The saved PNGs should show each editor on that fill, so they can be reviewed as on screen.

Right now the picture tests call createComponentSnapshot on the panel, on panel.eq, and on the delay and reverb editors, at scales 2 and 3. Those editors probably leave parts of their area unpainted and count on the call-out box behind them for a background. So the snapshot has transparent pixels, and pale text or lines are hard to judge in a viewer. The fix is a small shared test helper next to expectNoNegativeSizes. It makes an ARGB image sized at the scale times the component size, rounded. It fills that image with 0xff252525, adds a scale transform, and calls paintEntireComponent ignoring the component's own alpha.

I put this in the shared test header, not in each test. That way the four call sites in the two test files all get the same fill and scaling. The caveat: 0xff252525 is only meant to match the call-out box's fill. If the look-and-feel changes, the helper needs updating too.

The tests still only check that savePng succeeds. The pictures are for people to look at, not to compare pixel by pixel.